Every region query, iterator and translation runs a full Validate pass over the run array, including in release builds. That makes cheap operations like point tests, span clipping and iteration pay a linear cost every time. Full validation should run only in debug/sanitizer builds for regions the library built itself. Regions built from caller-supplied runs must still always be checked.

Today vnRegionIter, vnRegionSpanIter, ClipSpanForRow and the query and translate paths elsewhere all call Validate() unconditionally. The destructor also validates, inside a try/catch. So in a release build each of these walks the whole run array before it does any real work. SetPath hands the builder's runs to SetRuns, which probably validates them again, even though those runs come from our own code. The checks guard against corrupted internal state. That is a debug concern, not something a release build needs on every call. The one real exception is runs supplied from outside through the public constructor or SetRuns: those must keep their check.

I'll put a macro in the header that expands to Validate() when NDEBUG is unset and to nothing when it is set, and route the internal call sites through it. A runtime flag would still cost a branch and would need plumbing. I can't simply drop the checks, because the sanitizer build relies on them. For SetPath I'll add a private AdoptRuns that sets trusted runs and checks them only in debug builds, and leave the public SetRuns checking as before. Its body and the remaining call sites elsewhere still need a look. Tests should keep calling Validate() directly on results such as translated regions, so release builds still exercise it there.